The complex FFT butterfly passes only use the SIMD path when the inner length ido is an exact multiple of the vector's complex count. Only radix 2 and radix 4 have a vector path at all. Radix 3 and radix 5 always run scalar. So transforms with odd or awkward inner lengths, and any length with factors of 3 or 5, miss vectorization and run slower than they should. I want every radix-2/3/4/5 pass to use vectors whenever the inner length allows at least one full vector. The results must stay bit-identical to the scalar path.

Today pass2 and pass4 choose between two paths for each k. If ido % complex_per_vector<T> == 0, they run the vops<T> loop straight through to ido. Otherwise they fall to the scalar loop for the whole row. pass3 and pass5 have only the scalar loop. The header comment even says the vector types are "for the stages whose inner length is a multiple of the vector's complex count". So an ido of, say, one more than a multiple gets nothing vectorized. Radix-3 and radix-5 stages never vectorize at all.

The fix for 2 and 4 is to make the vector loop a prefix rather than an all-or-nothing choice. I change the guard to ido >= complex_per_vector<T>. I bound the loop by i + complex_per_vector<T> <= ido so it never reads past a row. I leave i where the vector loop stopped, so the existing scalar loop finishes the tail. The scalar loop already starts from i, since pass2 and pass4 declare i outside. This costs nothing in the exact-multiple case, because the tail is empty. I prefer this to masked or overlapping final loads. Overlap would recompute and store some lanes twice, which is fine for out-of-place data but is harder to reason about. Masking isn't something the GCC vector extensions give cleanly. A scalar tail reuses code that is already correct.

For pass3 and pass5 I add the same prefix loop, written to mirror the scalar body exactly. The radix-3 and radix-5 scalar bodies build ca terms from the real twiddle parts tw1r and tw2r times sums. They build cb by multiplying differences by tw1i and tw2i and then rotating by i. In vector form the scalar broadcast multiplies stay as vector-times-scalar. The rotation by i becomes swap_pairs over the interleaved re/im lanes, with the O::seq index pack, times the mp sign pattern. Then the twiddle application is O::mul with the per-output twiddle loads. For pass3 these are w1 and w2. For pass5 they are wa at offsets 0, ido, 2*ido and 3*ido, paired with outputs 1, 2, 3 and 4.

I have to match the output pairing carefully. ca1 ± cb1 goes to so and 4*so, and ca2 ± cb2 goes to 2*so and 3*so. cb2 uses tw2i*t4 - tw1i*t3. I'll re-read the scalar loop below to confirm the sign and association order match.

Bit-exactness is the real constraint. The header promises that vector and scalar stages give the same bits. That holds only if each lane does the same operations in the same order as the scalar code. Negation and multiplication by ±1 are exact, and swap_pairs is a pure permutation. Other hazards still need checking. The expression a + tw1r*t1 + tw2r*t2 must associate left-to-right in both forms. The compiler must not contract to FMA in one path and not the other. The build flags probably govern contraction, and that needs a look. Whether the scalar rotation is written as a sign flip that matches swap-then-mp also needs checking against the scalar helpers.

Edge cases: when ido < complex_per_vector<T>, for instance ido == 1 in the last stage, the guard skips straight to scalar as before. When ido is not a multiple, the final partial group goes scalar. I update the header comment to say the vector path covers the inner loops with the scalar loop finishing the tail.

Tests should run forward and inverse transforms at lengths whose factorizations give ido values below, equal to, and just above multiples of the vector width, for both float and double. They should cover radices 2, 3, 4 and 5. They should compare the output bit-for-bit against a scalar-only reference, not just within a tolerance.